Several spots in the traffic log code and in nearby sources are wrapped differently from how the project's formatter lays them out at its line-length limit. Reformatting churns the same lines every time, which buries real edits in review noise. The code should match the formatter's output, with no change in behaviour.

In the traffic namespace, WhatCame is a one-statement wrapper around WhyNotTaken with the fallback "ответ", and it is spread over three lines even though it fits on one. In TrafficLog::Since, the skip computation clamps the offset from oldest to entries_.size() and casts it to std::ptrdiff_t. It breaks inside the std::min call, where the formatter breaks after the cast's opening parenthesis. Neither form is what the formatter produces, so running it rewrites them. The fix is to lay both out exactly as the formatter would. I don't hand-pick a style, because that would drift again on the next run.

Nothing semantic moves. The comparison first > oldest, the subtraction, the clamp and the returned range all stay exactly as they are. The same pass touches ModbusRequests::Record's signature and a couple of long EXPECT_EQ lines in the tests. No new test is needed. The existing traffic and session tests should still pass unchanged, and a formatter check should report nothing left to rewrite.